When the history window follows a long journal, every new game makes the money chart throw away the keyboard cursor and repaint the whole chart. A player who has stepped through the columns with the keyboard loses their place after each game. On a large history, redrawing everything after every game is also wasted work. The cursor should stay on the game it was put on, even when the games spread over the columns anew. Each game should repaint only what changed, and what is on the screen must still match a fresh paint of the chart exactly.

Today `MoneyChartView::SetChart` replaces the chart and then sets `cursor_` to -1 and `counting_` to false. It recomputes `hasReview_` and `amountRoom_`, emits `columnsChanged` when the column count moved, and calls `update()` on the whole widget. When the window is refreshed after a game, the cursor disappears and every pixel is painted again, including the grid, the amounts up the side and the labels. With more games than columns, each new game spreads the games over the columns differently. A cursor kept as a bare column index would then point at different games, so clearing it was the simple way out. It is still the wrong outcome for someone reading the chart by keyboard.

I want the cursor remembered by game, not by column. When it is placed, I record the first game of its column. After a new chart arrives, I look up the column that now holds that game. This only applies when a cursor was set, so a cursor of -1 stays -1. For the repaint, the chart view compares the old frame with the new one: the amount room, the cursor, the counting state, the labels and whether the grid and columns stand where they did. Only when these match does it invalidate just the columns and text that differ. Otherwise it repaints everything.

The danger of partial repaint is stale pixels. A column that moved but was not invalidated, or a label that changed width, leaves old ink on the screen. Marking the widget opaque makes this worse, because nothing beneath is cleared first. So the test must not trust the widget's own `grab()` alone, since that paints afresh and would hide the fault. It has to read what the window actually shows through `QScreen::grabWindow` and compare it with a fresh grab of the chart. The shown image is cropped at the chart's position, scaled by the device pixel ratio, and the fresh image is converted to the same format. That needs `QScreen` included in the test.

The test builds a 3000-game history and asserts that `Columns()` is below 3000, so each game really re-spreads the columns. It presses Home and then PageDown four times, and remembers the game under the cursor. It then adds six games in a row, alternating a win and a loss of 10 around the last close. After each game it refreshes, waits for counting, and polls until the screen matches the fresh paint. It also checks that the cursor is still set and that its column's `firstGame`/`lastGame` range contains the remembered game. At the end, a Right key must move the cursor one column on from where it stayed. This shows the remembered column is the real cursor, not just a value reported back.

For looking at failures, the test optionally saves the screen grab when `VARNOK_SHOTS` is set. Since `AmountRoom` is now asked after every game, mostly with the same amounts, caching its last result per language is probably worth doing at the same time. The table model's per-row text cache, which is also touched, should be checked so that it stays the same length as the rows on reset, insert and removal.